When a request announces a large body, the proxy reserves memory for the whole announced size, up to the body limit, before any byte has arrived. A client that sends such a header and then little or nothing ties up that much address space, and under a tight address-space limit the reservation itself can fail. Memory for a request body should follow the bytes that actually arrive, never go past the body limit or the announced size, and growing it should not copy the received bytes over and over. Handlers should still get the whole body as before.

Today `Request::read_body` collects the body into a `std::string`. When the body source reports an expected size, it reserves `min(expected, body_limit)` up front, and the comment trusts that pages are only taken as bytes arrive. That holds for physical memory at best. The reservation still claims the full address range, so one announced size costs up to `body_limit` of address space whether or not the bytes ever come. After that, each `append` of a 64 KiB chunk that outgrows the string makes it allocate a larger block and copy everything received so far into fresh pages.

I want the room to start small and follow the data. I'll give the body a first room of at most 64 KiB, or less when the announced size is smaller, and treat the announced size (clamped to `body_limit`) as a ceiling. I could keep `std::string` and just drop the up-front reserve, but its growth still copies. So I'll write a small move-only holder over a malloc'd block that grows with `realloc`. For large blocks the allocator can move them by remapping pages instead of copying. Growth at least doubles, but never past the ceiling unless the incoming bytes need it. Refusal throws `std::bad_alloc`, which matches what the string would have done. It exposes `view()`, an implicit conversion to `std::string_view`, and `size`/`capacity`, so callers that only read the bytes should mostly keep compiling. Every caller of `read_body` and `read_json_body` still needs a look for places that relied on owning a `std::string`.

Edge cases. With no announced size, the ceiling is `body_limit`. With an announced size of zero, the first reserve is zero and returns early, and any bytes that do arrive still fit because growth takes `max(needed, ...)`. `realloc` on a null pointer acts as malloc, and move-assignment frees the old block first. Enforcing the limit stays with `read_some` and its `too_large` failure; the ceiling only bounds how eagerly the room grows. If more bytes arrive than were announced, they still get stored.

On the server side, an allocation failure inside a handler should end up as a 500 with an ERROR event rather than escaping the connection coroutine. That probably belongs beside this change, as does giving the test harness a way to put an address-space limit on the spawned proxy.

A test should start the proxy under a modest `RLIMIT_AS`. It then sends a request whose Content-Length is near the body limit but whose actual body is small, and checks that it is answered normally rather than failing on the reservation. A second case should check that a full-size body still arrives intact, and that one over the limit still gets 413.